The measurement log writes a row cell by cell, so a row can end up half in the file. When recording is unticked mid-pass, or the program is killed during a row, the CSV ends with a row that has no line end, and a spreadsheet reads it as a broken row. I want each row to reach the file whole with its line end, or not at all. That should also hold when the disk fills up during a row.

Today the log file takes cells one at a time through writeCell. The group-recording test even expects that the last row after unticking has no line end. A full disk is handled per cell: the file ends after a whole cell and a marker row of stars. That keeps cells intact but not rows, and a SIGTERM in the middle of a pass leaves a stub row behind. The fix is to hold a row's cells in memory and give the file nothing until the row is ended. The recorder would hand over cells with addRowCells, and endLine would write the whole row plus "\r\n" in one go. Cell text still goes through the same cleaning, so "A;" comes out as "A,". close drops a row that was never ended. I prefer this to trimming the file back on close, because a kill would skip that trimming anyway.

For a full disk, endLine has to return false and leave the file exactly as long as before the row. I'll truncate back to the size before the write, since partial bytes may already have gone out. The test pins these down. The file stays empty after addRowCells alone. After endLine it holds exactly one row. An unended row is gone after close. Under a FileSizeLimit of the current size plus 4, the size is unchanged. The group-recording test changes to expect a final line end, and a SIGTERM session test checks that every row has 12 cells.